Today the visualiser can only draw its 128 red strands. I want to be able to pass `--shader` with a fragment shader and have that shader draw the whole window instead, reading the music itself. Dragging with the mouse should steer its iMouse the way shader-toy style shaders expect. A shader that fails to load should stop the run with a clear message. The glow swell under `--pulse` should follow actual kicks rather than any strong low onset, so it lands on the beat.

Right now the class keeps a small buffer of sixteen `ofOnset`s plus `pulseAt` and `pulseStrength`. `followPulse` keeps the latest low onset that reaches a fixed floor, so any strong low hit swells the glows, not just kicks. I want that detection moved into a `lumetraKick` member that `followPulse` simply asks to follow. The three fields go, and the swell still runs on heard time, offset by `--delay`.

For `--shader` I hold a `std::unique_ptr` to a shader scene rather than a plain member. It should exist only when the option is given, and a null pointer is the easy test in `onUpdate` and `onDraw`. In `onStart` I create and load it, printing its problem and exiting with 2 on failure. `main` also checks the shader earlier, before the window exists. Once a scene exists, `onUpdate` only lets it watch for changes when not rendering, then returns before the spectrum work. `onDraw` fills the whole view instead of the square, still draws the OSD and saves a picture if one is wanted. When rendering it passes `options.fps` so time follows the video's frames.

The shader's iMouse needs down, drag and up, so I add `onPointerDrag` and `onPointerUp`. The base class probably has another `onPointerUp` overload, so I bring it in with a using-declaration to avoid hiding it. `onPointerDown` still re-bases the strand rest heights even with a shader, which does no harm. Tests should cover four things: a bad shader exits with 2; iMouse follows a drag and is let go on release; a render advances shader time by frame rate; and with `--pulse`, only kicks swell the glows.